A run today writes the site only into the album folder, next to the original photographs, backups, comments and settings. To upload it, users have to pick out by hand which files belong to the site. They want to name a separate folder that receives only what the site needs. They also want an option to place one zip of all web copies there, linked from the page. The setting must persist with the other catalogue settings.

The settings struct ends at pageStyle, index 51, and kSettingRows has no row past "[ページ形式]". A publish folder chosen in the options tab or passed on the command line therefore has nowhere to live. I add two fields at the end. One is publishFolder, index 52, as plain text with an empty default meaning no publishing. The other is publishZip, index 53, as a toggle defaulting to "off". Both follow the existing text-or-toggle QString pattern and afterLastBlock(), so older settings files without these keys should still read with the defaults. A separate config just for publishing would cost the persistence and the dialog binding that the row table already provides.

Other code reads these fields. The web-copy tab binds both. The command line's --publish and --zip override them. OutputPlan forces web copies whenever publishFolder is non-empty, and PageSet links the photo archive only when both are set. A round-trip test should pin a folder path containing spaces and Japanese characters, and the zip toggle "on".